Stretch mode on the DB grid does nothing. The columns never fill the client width when stretch mode is switched on, when the grid is resized, or after columns are added, shown or resized. Users expect a stretched grid to keep its columns sharing the available width.

Today SetStretchMode stores FStretchMode and calls StretchGrid, but the class declares StretchGrid as an empty virtual, and StretchColumnsWidth always returns 0. The property exists and the sizing code is simply missing. I am putting the real fitting in a separate sizing source alongside the other mouse and key code. SetStretchMode moves there, next to StretchGrid, with FColsWidth recording the base widths from the last stretch. Resize also gets a StretchGrid call so the fit follows the client width.

Layout changes need the same. In EndLayout, only the outermost unlock resets FLayoutLock and ends the column update. A nested EndLayout just decrements the lock and must not stretch. On the outer path I end the grid's update first, so StretchGrid sees the final columns, then stretch and return. The return probably keeps whatever follows the if/else from running twice, and I still need to check that nothing after it is skipped by mistake. Stretching depends on StretchActive, so with an inactive data link nothing changes.

A test should check that adding or showing a column inside a layout leaves the column widths untouched until the outermost EndLayout. It should also check that the widths then fill the client width, and that resizing refits them.